The "Radio is busy!!" prompt has no way to make Cancel the default button, even though the radio expects Cancel there. The user interface seam can only show a box with its normal default. An accidental Enter then retries instead of backing out.

The wanted result is that the transfer code can ask for a box whose second button is the default. Front ends that cannot honour this should keep working without changes.

Today UserInterface has one pure virtual Message taking text, caption, icon and buttons. Nothing in it lets the caller pick which button starts focused. The busy check needs Cancel focused, which is the second button of a RetryCancel or OkCancel box. So I need a way to state the default: a small DefaultButton enum with First and Second, rather than naming Answer values that may not exist in every Buttons set.

I'm adding MessageWithDefault as a separate virtual with a body that falls back to Message and ignores the choice. The other option is to widen the pure virtual Message. That would break every existing implementation and test fake, which probably exist. The fallback means only the real window has to override the new method.

Callers still need a look. The "Radio is busy!!" path should call the new method with Second, probably through a Link helper next to Link::Message. A test should use a fake that records the default it receives, confirm that the busy prompt passes Second, and confirm that a fake overriding only Message still gets called.